The member list form holds its look-up controls by copying them out of the look-up kit into its own fields, so each control lives in two places and can drift out of step. The list form should reach the address look-up and the other look-up controls through the one kit it owns, with no duplicate copy.

Today ShowListFrm builds its lookup kit into `lookUps` and then assigns that kit over its own `lookupkit::Sites` base. That way, names like `SetAddress61` resolve as the form's own members. The two address-search-method handlers use `*SetAddress61` directly to hand the address look-up to `adrmethod::choose` and `adrmethod::apply`. That copied base is the thing to drop. The kit should stay the single owner, reached as `kit`, and callers should go through `kit->SetAddress61`.

I could keep a thin reference to the kit's sites on the form, but that is the same aliasing again under another name. So the handlers will just dereference `kit->SetAddress61`. The other places that use this also change: Form_Load, the screenshot walk that reaches `entry.kit->...`, and CellEditors, which should ask the kit instead of poking `sites()`. The constructor now calls `letPressesThroughHiddenParts()`. I still need to check what that depends on once the Sites base is gone. A test should pin that choosing method 1 still calls ChoosePrefecture and applies the index, and that method 2 sets the label and the SearchAdrType on the kit's address control.